Several GUI test fixtures each carry their own copy of the same small helpers. One answers the next file dialog with a name, optionally noting its title and folder. Another pumps events until the run and its probes are over, closing any end-of-run message box along the way. The copies have drifted slightly in their signatures, which makes the tests harder to read and to keep in step.

The scan tests should rely on one shared way to answer a file dialog and to wait out a run. They should keep asserting exactly what they assert today.

In this fixture, `SaveFromTheMenu` does three things. It installs a `WhenModal` callback that casts the modal to `QFileDialog`, records its window title and absolute directory, selects the given name and accepts. It then asserts that the save-results menu item is enabled and triggers it. `WatchToTheEnd(QString*)` pumps for up to 120 with `PumpUntil`, stores and closes any active `QMessageBox`, and waits for `RunOver() && AllVerified()`. `PrepSandboxTest` has its own argument-less `WatchToTheEnd` and an inline dialog answerer. `EditorTest` has an `AnswerFileDialog` with an optional title that cancels on an empty name. These are the same ideas written three times.

I am moving the dialog answerer into the shared helpers next to `WhenModal`. It takes a file name plus optional title and folder pointers that are only written when non-null, and an empty name rejects the dialog. I am not folding the menu trigger into it. The trigger is a caller concern: here it is the save-results item, while elsewhere it is other commands. So the enabled check and `trigger()` move inline into the test. The lambda captures the pointers by value. That is fine because the modal is answered inside the synchronous `trigger()` call, while the locals `title` and `folder` are still alive.

For the wait, I am switching the resume test to the shared argument-less `WatchToTheEnd()`, since it never read the box text. The page-analysis test still compares `endBox` against "Recherche terminée". Once the local helper is gone, I need to check how that value is obtained earlier in that test, because it must not silently become empty. The shared watcher itself probably belongs on `FrameFixture`, and that needs a look. The existing assertions should all pass unchanged: the dialog title, the canonical Save folder, the saved `gui.txt` with its default extension, and the finished count.